Several test files each carry their own identical copy of the helper that builds a short mono tone MP3 as a template. The duplication makes the fixture easy to let drift between suites. One shared definition should serve all of them, so the template is defined in exactly one place.

This test file defines TemplateMp3 in its anonymous namespace. It keeps a function-local static TempDir and lazily builds "tone.mp3" inside it: one channel, 0.3 seconds, 64 kbps, made through MakeToneMp3 and checked with EXPECT_TRUE. At least one other test file holds a character-for-character copy of the same helper. I want to move it into a shared header, template_mp3.h, under velmora::testing. Each file then brings it in with a using-declaration, so call sites stay unchanged and I don't have to edit every test body.

The shared version has to keep the same spec and the same lazy static initialization. Tests that copy the template must see an identical file. Because the TempDir is static, it lives until program exit. The header probably needs an out-of-line definition, or an inline function in a header; if each translation unit gets its own static, that's harmless. Other suites with the same helper should get the same switch. A test should confirm the template still exists, is mono and decodes to about 0.3 s.